Redrawing part of a window still describes the whole screen. Every draw command is built, labels included, and only then is the list trimmed to the area. A partial repaint should cost in proportion to what touches the damaged area, not to the whole screen.

Today `present_area` calls `described`, which calls `describe` for the full screen. Only afterwards does it `erase_if` every command whose rect does not intersect the area. So each element's commands are built first, and for labels that probably means measuring text, before being thrown away. The cheaper place to filter is inside `describe`'s element loop, where `pixel_rect` has just produced the element's rect. Skipping there with the same intersect-and-empty test avoids that work.

I'll give `describe` an optional pixel-rect area defaulting to `std::nullopt`. Existing callers stay unchanged. `described` forwards the area, and `present_area` drops its own erase. The header needs `<optional>` and a comment saying the area is in pixels.

One edge case needs checking. Erase filtered on each command's rect, but the new test filters on the element's rect. If a command could reach outside its element's rect, results would differ, so that still needs a look.

A test should compare `describe` with an area against a full describe filtered the old way. It should also cover an area that touches nothing, which should yield an empty list.